When a host unloads and reloads the library, the process-wide HTTP transport's kept-alive connections and idle curl handles are never released. Each load cycle leaks sockets and handles. Idle connections should be closed at teardown, without disturbing requests still in flight on other threads.

Today DefaultHttpTransport builds the CurlHttpTransport in static storage and never destroys it, because other host threads may still post while statics are torn down at exit. The consequence is that the pool's idle handles, and their connections, outlive a library unload. Destroying the transport is not an option for that reason. So I want a pool operation that only drops idle handles. It should take them out of each origin's idle list under mutex_ and clean them up after the lock is released, the same pattern SweepIdle follows with its dropped vector. It should erase an origin entry only when inUse and waiters are both zero, so in-use handles still have somewhere to return.

A small static guard next to the transport calls this from its destructor. The call has to be noexcept, so any allocation failure while collecting is swallowed and whatever was already gathered is still released. A test should check two things. Idle handles go away and later acquires create new ones. A handle returned after the close is pooled normally.